When a simulated bus stops answering under load, there is no way to tell whether its serving thread was simply starved of a processor. I want each ticker to report the longest pause between ticks while it had connections to serve, readable from any thread, so that stalls can be attributed to scheduling.

Today SimTicker::tick only counts ticks and serves entries. Nothing records when a tick happened, so a tick that arrives long after its period is indistinguishable from an on-time one. The timer starts in add when it is not active, and it probably stops again once no connections remain. I record the monotonic time with SimSender::nowNs at the top of each tick and keep the largest difference between consecutive ticks. This is cheaper than logging every tick and answers the real question, the worst blackout. The longest gap is an atomic that is read and stored with relaxed ordering, because another thread reads it and only its own value has to be coherent. The last-tick time stays a plain member, since only the ticker's own thread touches it.

The edge case is idle time. If the timer stops and starts again later, the first tick would measure the whole idle stretch. So whenever add restarts the timer I reset m_lastTickNs to 0, and 0 means "no previous tick", so that tick sets the baseline without counting a gap. A test should check that a fresh ticker reports 0, that a deliberately blocked thread raises the value to roughly the block length, and that an idle pause between connections does not count.